The C++ sources in the GUI and level code are laid out inconsistently. Some statements run well past the line width the rest of the code keeps to, while others are broken by hand where they would fit on one line. Small inline setters in the widget header pack several statements onto one line, and one `else if` starts on its own line after a closing brace. I'd like the whole codebase to follow one mechanical formatting style so reviews show only real changes and nobody has to hand-wrap lines. Program behaviour must stay exactly the same.

In this file the code works, but its layout drifts from line to line. The left/right column bounds in `ProgressBar::draw` share one declaration on a single long line. The `fl_pie` call in `MoonBox::draw` runs past the width limit. The `if (edge < half) fl_xyline(...)` statement is wrapped by hand in the middle of its argument list. The nested ternary that picks `FL_ALIGN_LEFT`, `FL_ALIGN_RIGHT` or `FL_ALIGN_CENTER` in the `OptionSlider` constructor sits on one long line. The `yUnits` expression in `WorldMapBox::handle` breaks at the division, which hides its shape. The same drift shows up in the widget header, the level-record parser, the app's main window and startup code, and the script runner.

The cause is that nothing enforces one style. Each line was wrapped by whoever wrote it. Rather than fix these spots by hand and have the drift come back, I'll reflow every source with the code formatter, using one shared configuration. Its column limit is probably around 120 columns, judging by where the existing long lines break. A hand pass would only fix the lines I happen to notice. The formatter catches all of them and can be rerun, so I'm taking that route even though the diff touches many files.

The formatter makes a few choices I should check are acceptable, not just accept. It splits multi-statement inline setters such as `SetMap`, `SetMarker`, `SetImage` and `SetCaption` into block bodies. It also joins short `if`/`else` bodies onto one line in a few places. Examples are the `else SetStatus(...)` branch in the scale callback and the `} else if (a == "--restart-delay")` chain. In both spots the brace and body structure stays the same, so the logic is identical. The aligned ternary in `OptionSlider` and the wrapped `if` with an initializer in the script runner's `Shown` need one careful look. Those layouts keep the same conditions and the same order of evaluation. Only whitespace changes.

The cost is that a few odd layouts come out of the formatter, such as the `kClock` initializer being packed into aligned columns. I'm accepting that over hand-tuning with formatter-off markers. If someone wants that table laid out differently, it can be changed later in the configuration rather than through scattered exceptions.

Tests should not need changes, because no token changes meaning. The existing build and any script-driven GUI checks should pass unchanged. What's worth pinning down is a check that runs the formatter in a mode that reports differences without rewriting files. That would fail whenever a file drifts from the style, so this cleanup stays in place.